Downloads cannot carry request headers. A resumed download needs to ask for a range, for instance. Qt may also ask for a compressed body and inflate it silently, so sizes and ranges stop matching the bytes the server stores. Downloads should accept caller-supplied headers and receive the body exactly as stored.

Today QtHttpClient::StartDownload builds a QNetworkRequest from the address, sets only the transfer timeout, and issues the GET. Callers have no way to add headers. Qt's default behaviour of requesting a compressed encoding and decompressing it means a Content-Length or byte range can refer to different bytes than the ones handed to TransferEvents. I will take a list of name/value headers in the HttpClient interface. A plain struct keeps the interface free of Qt types, and every implementation and fake has to follow the new signature. Setting Accept-Encoding to identity by hand is the simplest way to stop Qt from negotiating compression.

I set that header before applying the caller's headers. A caller who really wants another encoding can then override it by passing its own Accept-Encoding header. The values go through QByteArray::fromStdString unchanged, so callers must pass plain ASCII, one line each, as the interface comment will say. The test server should record the last request it answered. A test can then check that Accept-Encoding: identity and any given header such as Range actually reach the wire. It is probably also worth serving over TLS, so that the same request path gets exercised there.